Callers that walk a text themselves have no way to learn how long one character's full lower case is without running the lower-case mapping on it. The map between a source and its lower case also quietly trusts that each character lowers to the same length beside its neighbours as alone; if that ever stops being true, the map comes out wrong with no sign. I want a public per-character answer that agrees with ICU for every code point, ASCII included, and a map that stays correct even if that assumption breaks.

`LowerMapped` builds its map by walking the source with the `LengthChanging` table, which knows the few dozen characters whose lower case has a length other than their own encoding, such as U+0130 and the Kelvin sign. It then lowers the whole text with `icu::CaseMap::utf8ToLower` and no edits. In the root locale only the Greek capital sigma looks at its neighbours, and both its forms are as long as it, so the per-character sum should equal the real lower case. Nothing checks that, though. If a later ICU brings in a length-changing contextual mapping, the runs would point at the wrong offsets.

I'll expose `lower_case_length(char32_t)`. It looks the character up in `LengthChanging` and uses the plain UTF-8 length as the default, from a small static `encoded_length` helper. As a fallback I'll compare `lower_.size()` with the length the walk probably predicts (the `lower` value). On a mismatch, marked unlikely, I'll call a new private `map_by_edits`. It clears `runs_` and `blocks_`, lowers again with an `icu::Edits`, and feeds each fine change whose old and new lengths differ to `add` as a `Piece`. Asking ICU for edits on every text would cost on the common path. Dropping the table would lose the cheap walk. So the engine's own edits serve only as the fallback. I also check the iterator's status after the loop.

The header needs the declaration and its comment, and the source file needs `<unicode/edits.h>`. The existing every-character test should start at 0 instead of 0x80, so ASCII is covered too. For each code point, skipping surrogates, it should assert that `lower_case_length(c)` equals ICU's own lower-case length, alongside the existing checks on the map for "x" + c + "y".